The relay's debug log lives only in memory and is capped, so once the program exits or old entries drop off, nothing is left to read afterwards. Operators want an optional log file named in the settings, with a size limit they can set. If the file cannot be written, they want a clear German message, and logging to the file should then stop.

Today the settings reader can only return integers. ReadSettingInteger finds a key in the current group and parses the leading number, and LoadSettings uses it for the buffer sizes, debugging and the debug entry count. To let the operator name a log file, I pull the key lookup out into FindValue and build two readers on top of it: the existing integer reader and a new text reader that trims trailing spaces, tabs and carriage returns. This keeps a single copy of the group and comment scanning.

This texts header needs two new key names, "Log File" and "Log File Size", next to the other keys. It also needs a German format string, kLogFileFailedFormat, that the log reports when the file cannot be written. The format takes one %s, probably for the file name, so it must agree with how WriteToFile formats it. That still needs a look. Tests should check that an empty or missing name leaves file logging off, that a size of zero or below falls back to the default, and that the text value is trimmed correctly.